Downloads through CCurlTransfer fail when the server requires a username and password, because there is currently no way to supply credentials. The transfer should be able to log in to such servers. A 401 response should mean the credentials were rejected, not that none were offered.

Right now CCurlTransfer::Get sets the user agent, the extra header list, the buffer size and the connect timeout on the easy handle. It never sets credentials, so a server that answers 401 just ends the transfer. I want the caller to store a user and password on the object, kept as UTF-8 QByteArrays like m_userAgent, and Get to pass them to libcurl only when at least one is non-empty. That way the unauthenticated path behaves exactly as it does now.

I am forcing CURLAUTH_BASIC rather than leaving libcurl to choose. If libcurl chooses, it first sends a request without credentials, waits for the challenge, and retries. With Basic forced, the credentials go out with the first request. A 401 can then only mean they were refused. That matters here because Get streams the head and body to handlers, so an extra round trip could expose an interim 401 to them.

The scripted test server needs a way to demand a specific header line and answer 401 with a WWW-Authenticate header when it is missing. Tests should cover three cases. Correct credentials produce the expected Authorization line on the very first request. Wrong credentials produce a 401. No credentials sends no Authorization header.